Today the program treats its executable's folder as the place for everything: brtx.db, pic/, pdf/, adbcopy/ and Language.ini. That works for a build folder or a folder copied anywhere. An installed copy, though, sits in a system location where users can't write and keeps its shipped files under share/brtx. Installed copies should read their shipped files from share/brtx and keep each user's data in $XDG_DATA_HOME/brtx, falling back to ~/.local/share/brtx. Self-contained folders must keep working as before.

GetAppFolder currently returns BRTX_HOME when it is set, made absolute and clean, and otherwise the executable's folder. Every data path and every shipped file hangs off that one folder. I'll split it in two. There is a data folder, and there is a shipped folder, which is ../share/brtx for an installed copy. An installed copy is one with no Language.ini beside the executable and a Language.ini in ../share/brtx. I decide that once, because the executable doesn't move. I key on Language.ini rather than on a fixed install prefix so that a copied build folder stays self-contained. A relative XDG_DATA_HOME is ignored, and HOME falls back to the password database.

PrepareDataFolder creates the folder, checks that it is writable and seeds Language.ini. For a non-installed folder it must return empty and touch nothing. brtx-cli should call it before any command runs and show DescribeDataFolder in its help. The test pins the non-installed case. IsInstalledCopy is false, the shipped files resolve beside the executable, and PrepareDataFolder doesn't create a missing BRTX_HOME. DescribeDataFolder names BRTX_HOME when it is set and the "holds its own Language.ini" reason when it is not. Installed copies are left to scripts/check-package.sh.